When a stored line count for the dialog's lists is bad, for example not a number or out of range, the error is reported again every time the dialog is activated. Answering the report reactivates the dialog, so the report keeps coming back. Focus moving to the dialog's own message boxes can also set off a spurious "Must be numeric entry." warning. Each bad stored value should be reported once, and again only after it changes.

Right now selectStored reads the setting, and when the position is below -1 or not below list->count() it throws "Invalid property value". Form_Activate calls selectStored on every activation. The message box takes activation away, so closing it activates the dialog again and the same failure comes straight back. Probably the WindowDeactivate handling is part of this, so it still needs a look. I will remember, per key, the stored text that failed. While the setting still holds that text, I leave the list as it is. I clear the entry once a value selects cleanly, so a changed value is checked again and reported afresh.

The single m_checkingFocus flag only guards the message that checkNumeric shows itself. It does not cover the error reports raised from Form_Load, Form_Activate or store. Those scopes nest: store reports its own failures while running inside Form_Activate's steps. A bool would be cleared too early when the inner scope ends. So I use a counter with a scoped guard, which also unwinds correctly when a step throws. A test should check that a bad stored value gives exactly one report over several activations, and no numeric warning while that report is open.